When the JACK server dies while a MIDI port of the standalone program is open, the port stays dead. Nothing arrives on the input and nothing goes out, and the program cannot tell that this has happened. The program should notice that a MIDI port's server went away and stop calling into the dead client. Once a server offers the port again, it should reopen the port under its stored name. Notes held on the lost input should be released. Quitting after the server died must neither hang nor crash.

Right now the MIDI wrapper exposes GetPortCount and GetPortName per index and has no way to report that the open port's JACK server is gone. The header comment already says the object keeps a client only from a listing to the next port choice and while a port is open. A caller can't see whether that client died with its server, though, and calling into such a client is what can wedge or crash later JACK calls. I want each object to answer PortLost. The cheap form reads whatever the wrapper already knows. The `askServer` form asks the server itself, which catches a server that died and came back between polls. A client whose server went is let go without a call into it, as jack_mark.h describes, and a fresh one is made when it is next needed. I'm also replacing the count-and-name pair with a single PortNames returning a vector. Taking a count and then names index by index can give inconsistent results when the port list changes in between, which matters now that servers come and go. CancelCallback's contract needs to be stated: once it returns, the callback is not running. That lets the host release held notes from the main thread safely.

The host side gets a WatchMidi that polls alongside WatchAudio. It closes a lost port, releases the notes held on a lost input, and retries every kReopenIntervalMs under the stored name. Callers of the old GetPortCount and GetPortName need updating. The test should kill the server with an input port open and restart it with a sender. The input client should exist again afterwards. After a second kill, it should vanish and the program should quit cleanly.